The graph's zoom and pan behaviour has no tests at its edges. Nothing checks how large a mouse band must be before it counts as a zoom, or where a right-button pan in Y comes to rest against the value limits. Both edges are easy to break by accident. Tests are wanted that fix the exact threshold and the exact stopping points, in both directions.

The existing GraphZoom tests cover the hook cancelling an action outside the plot and on buttons. They do not cover the size threshold for a band, or the Y clamping during a pan. I want two table-style tests built on the same ZoomGraph fixture. For the band, a left drag from the centre should zoom once either side reaches 15 pixels. Rows of 14×14 and 14×0 must not push a view, and 15×3 and 3×15 must. Together those show the rule is "either direction", not "both", and that 15 is the cut-off. I check the result through whether `views` is empty, and put the size into the failure message.

For the pan, I set LimitLeftMin to 20 so the limits are 20..100. A pan may go a tenth of each limit past it, which gives 18 and 110. I drag a full plot height up and then down. One way, YMin should stop at 18 with YMax at 80. The other way, YMax should stop at 110 with YMin at 20. XMin should stay at 200 because the drag is purely vertical. The expected values are probably worth checking against the fixture's starting view before I rely on them.